When a test sets a default answer on the scripted message fake, every box without a queued answer gets that default. This happens even when the box does not offer that button, so an OK-only box can "return" Yes. The default should apply only to boxes that have that button, and other boxes should close the way Escape would. A queued answer that is not one of the box's buttons should raise a warning, so that a test which is scripted wrong gets noticed.

Today TScriptedMessages::Show chooses FDefault whenever FHasDefault is set, and otherwise uses MsgEscapeResult(buttons). A test that sets SetDefaultAnswer(Yes) for a confirmation and then hits an information box with only OK gets Yes back. No real dialog could return that. I'll check FDefault against the box's buttons with MsgSetHas and fall back to the escape result when the button isn't there. That keeps a single default useful across a mix of boxes, and the test doesn't have to clear it and set it again. A queued answer is different, because the test asked for it explicitly. Silently replacing it would hide mistakes, so I return it as scripted and emit a qWarning that names the answer and the box text.

The header comment needs to describe the new rule. SetDefaultAnswer also uses a comma expression, which I'll split into two statements. In the existing escape test, after the default Yes answers a YesNoCancel box, I'll add an OK-only box and expect OK. The recorded texts should then include "e".